In the rejected-titles report, the page header's date runs into its label and prints as "Data04/05/2026". The "Hora:" and "Página:" labels sit the same way, each beside its value on one line, and may have the same problem. Each label should end clearly before its value begins, on the same line, so the header reads properly on screen, in print and in the PDF. The report's tests should pin this down. They should also build their rejected and valid rows through the project's current title-storage fixtures rather than the old row helper.

Each header label and its value are placed separately. The date text starts where it collides with the end of "Data:", so the two read as one word. The likely cause is that the value's position was chosen without allowing for how wide the label really is in the report's layout font. With the font in use, "Data:" runs past the point where the date begins. "Hora:" and "Página:" follow the same pattern, so I want all three checked together, not only the one that was reported.

The spacing fix itself belongs in the report's header layout, probably in RelRejeicoes. That code still needs a look to see how the label and value positions are set. In this test file my job is a check that fails on today's output and passes once the header is corrected. I could assert fixed x positions, but that would break as soon as the font or the layout changed and would say nothing about overlap. Comparing only the text would miss overprinting altogether. So the test measures the label instead. It takes the placed texts of page 0 from a TRpPrinter store and finds "Data:", "Hora:" and "Página:" along with their values. It computes where each label ends using QFontMetricsF on ReportFonts::layoutFont(RpFont{}).

That advance is in the report's layout units, which are µm. The check is that the label's x plus its advance, plus a 1000 µm margin, is no greater than the value's x. It also requires both texts to share the same y. That keeps the label and value on one line, so the check cannot pass just because the value moved down a row. The expected values come from the fixed test clock: "04/05/2026", "15:16:17" and page "1".

There are a few edge cases. If either text is missing, the lookup returns a Placed with x of -1. A guard with a message naming the label then fails clearly, instead of measuring garbage. One rejected row is enough to produce a band and a header, and only the first page is examined. The every-page test already covers headers repeating on later pages.

The rest of the file moves its fixtures from the old row helper to BlqTitles. The explicit five-row ordering test builds each row with BlqTitles::keyed: agency, number, our-number, a letter code, the message, and the trailing true flag for the valid row. It stores them with BlqTitles::store. The counted cases use BlqTitles::rejected(n), and the valid-only case becomes a single keyed row with the valid flag. The orders, counts and expectations stay as they are. The other test files follow the same migration: the preview test, the main-window test, and the pre-printed preparation test, which now builds BlqTitle values and marks invalid ones through rejected(). The new header test as written still calls BlqRows::add and BlqRows::rejected. Once the include becomes BlqTitles.h, I need to check whether those names still resolve, or switch that test to the same BlqTitles calls as its neighbours.

Overall, the test should pin down three things. Each label ends at least a millimetre before its value. They share the same baseline. All three header pairs are present on the first page.